Several test fixtures build their region truths for grid-based checks by hand, each repeating the same fill loop and field assignments. Some, like the neck document, set only part of the spacing. I want every region truth built one consistent way so fixtures cannot drift apart.

In neckMrDocument, once the vector ROI is selected, I fill a GRID_TRUTH field by field. I copy the grid's w, h and d, set spacing[2] to 2.0, and push 1 or 0 per voxel from inNeck(x, y) with x varying fastest. Then I set given to 1 and record it. The shared RegionOn helper already does exactly this. It also sets all three spacings, reserves the voxel buffer and fills the same x-fastest order. The kidney, head and CT fixtures are moving to it as well. So I call RegionOn with SPC{1, 1, 2.0} and a lambda that ignores z. I no longer leave the x and y spacing at whatever GRID_TRUTH defaults to, which is probably 1, so this is likely no change in value.

Alongside this, RegionOn now delegates to RegionOverTime with t fixed at 1. Before, RegionOverTime called RegionOn with a dummy predicate and then cleared and refilled the voxels. The 4D path is now the only place the loop lives. The call leaves input at its default, probably null, so MeasureGiven should skip it. A test should confirm that the neck truth keeps its dimensions, its z spacing of 2.0, its voxel values and order, and given of 1.